The line of key tips under the board ("Ctrl+Z: undo · H: hint · Ctrl+L: all levels") shows at each deal until the player uses the keys. It clutters the board, takes up space and says little once the keys are known. It should go. In its place the board's rim should carry its own buttons and a count for the deal in play: swaps, par and time. The hint should behave as before, standing until the next key.

Today a key-tip line is built in keytips.cpp through BuildKeyTips, ReadKeyTips and WriteKeyTips. OfferKeyTip shows it at a deal. The window keeps a KeyTip pointer, a keyTipTexts_ function and the counters tipsShown_, tipsUsed_ (a bit for each key named, once used) and tipsLanguage_. The keyboard test hintAndKeyTipsStandUntilTheNextKey checks three things: the label named "KeyTip" is visible with the full text, it hides at the H key, and after a redeal it comes back without the hint entry.

I am dropping the tip line rather than trimming its wording. All that state and bookkeeping goes, and a BoardRim takes its slot, with BuildRim for its buttons and ShowCount for swaps, par and time. par_ starts at -1 and holds the hint's count for the deal in play once it is reckoned. Keeping the tips next to the rim would crowd the board, and the rim's count does more for the player. keytips.cpp and whatever reads or writes the tip settings probably need removing or a look. So do translations of the tip strings.

The test becomes hintStandsUntilTheNextKey, renamed in the header's slot list too. Its tip checks go, and the redeal at the end goes with them, since it only existed to look at the tip. The test still drives RestartBtn until a hint appears. It still checks that H shows a hinted cell with the focus frame blinking, and that Shift clears the hint and leaves the board image as it was. The rim's count wants its own test, probably elsewhere.